On Wayland the saver covers every output with a full-screen window, and the compositor decides how those windows and the unlock prompt are stacked and focused. Sway leaves the keyboard with the full-screen window, and Mutter may stack the prompt beneath it. Where the compositor offers layer surfaces, with a seat and shared-memory buffers, the saver should cover outputs with those instead. Compositors without them should keep the full-screen windows. With either kind of window, keys typed while the prompt is up must reach the prompt, and closing a window must never take the prompt with it.

Today FullScreenWindow owns everything about the prompt. It keeps a QPointer to it that is set through passKeysTo. Its keyPressEvent forwards keys to the prompt's focus widget, or to the prompt itself, while the window's own input is off and the prompt is visible. It returns early when the key came from the prompt and bubbled back up, which avoids a loop. Its destructor sets the prompt's parent to null if the prompt stands inside the window, so the prompt outlives it. repaintChanged also reads the pointer to tell the presenter which child to draw inside.

A layer-surface window needs the same pointer, the same forwarding, because the compositor still hands the keyboard to whichever surface it likes, and the same care when it is destroyed. The window system also wants one list of windows and one type to call passKeysTo and coveredScreen on. Copying this code into a second class would let the two drift apart. So I move it into a shared Wayland base, WaylandSaverWindow, which both windows derive from. FullScreenWindow keeps only its own placement and presenting. It reads the prompt through an accessor, and its destructor becomes the default, since the base has to take over detaching the prompt. The QApplication and QKeyEvent includes go with the handler. The Wayland global binding also leaves the presenter for a shared place, because the window system needs the same globals to decide which window kind to build.

Tests should check, in the full-screen fallback, that a key pressed in a non-primary window reaches the prompt's focused widget exactly once. They should check that destroying the primary window leaves the prompt alive, and that the presenter gets the prompt as its inside child only while it is parented to that window.